The RTF reader's header exports two tables, the known code pages with their decoders and the \fcharset-to-code-page map, only so tests can inspect them. That ties tests to internals. The tables should stay private, with decoding checked through what read() returns for real documents.

Right now the header declares codePageDecoders() and charsetCodePages(), both returning lists of pairs, and its own comment says they exist for tests. They are the only reason it includes QList and utility. Tests built on them check the reader's tables rather than what it does: a table entry can look right while a document still decodes wrongly. So I am removing both declarations and those two includes. Their definitions in the source file should become file-local or go, and I still need to check that nothing besides the tests calls them.

The coverage moves into the read() data rows, with RTF input and the text expected back. Those rows should cover a trail byte that is also a lead byte, and a lead byte left alone at a group's end or at a font change. They should cover one bad character among good ones, the GBK euro sign, and \cpg taking precedence over \fcharset. They should also include Western punctuation in a Western font inside 936 and 932 documents, and Word's per-run fonts under \loch, \hich, \dbch and \rtlch. The test file probably no longer needs its QSet include once the table checks are gone.